When a database save fails, the error message shows the file path in upper case. On a case-sensitive file system that names a different file, so the user is misled. The message should show the path exactly as it was given.

Today save_with_retry formats the error caption with upper_text(path). The "Unable to save main database to file" message, and the user-database variant, therefore carry an upper-cased path. The tests pin this down: SaveFixture's FailedFileIsOfferedElsewhere and RefusedDatSave build the expected text with upper_text, and the main-window and Tinfo tests upper-case paths by hand or with toUpper. On Linux, "missing/main.dat" and "MISSING/MAIN.DAT" are different files, so the message points at the wrong place. I will pass path through unchanged rather than normalise it some other way, because only the path as given names the real file.

The tests have to follow. In FailedFileIsOfferedElsewhere I will use a mixed-case folder, "Missing/main.dat", so that any case change would break the find. The other expectations should look for the plain path too. The Tinfo copy-message expectations also drop toUpper, so the code that builds that message needs the same fix.